Several source files each define their own private helper for stripping leading and trailing blanks from text. The copies differ slightly: some take a string, some a string_view, and one is built on a right-trim helper. This duplication invites drift. Blank trimming should have one shared definition that every caller uses, so the behaviour is the same everywhere and is maintained in one place.

In this file, `Trimmed` sits in the anonymous namespace next to `Padded`. It finds the first and last non-space characters and returns the text between them, or an empty string when the input is all spaces. `SaveNewPassword` uses it on both the new-password and confirmation fields before checking that the password is non-empty, no longer than `kPasswordWidth`, and equal to the confirmation. Other files carry near-identical copies, including a string_view version in the table code and a `Trim` that returns a string_view in the work-area code. I will replace them all with one `TrimBlanks` from lib/data/text_fields.h rather than keep local helpers or promote just one of them.

Callers pass `std::string`, `std::string_view`, and string literals wrapped in ternaries. So `TrimBlanks` needs an interface that accepts all of these, and the text_fields header has to provide that. The work-area caller builds a `std::string` from the result, so returning an owned string should work there too, but that needs a check. Only the space character counts as a blank. Tabs and other whitespace stay, exactly as before, so the password check does not change. A test should pin down that all-blank input gives an empty string, that inner spaces are kept, and that only leading and trailing spaces are removed.